There is no way for a provisioning script to hand the till a new CCO installation zip without disrupting a sale. Today a zip can only be imported at once. What is wanted is a command that checks the zip as an import would, queues it, and lets the running app apply it at the till's next free moment. It should also be able to apply it immediately on request, or at once when no app is running.

The provisioning tool's main dispatches subcommands such as site, handing off to a helper and mapping a return of 2 to usage(). I add an "update" subcommand the same way. It calls update(arguments, &executor, out), declared next to askTheApp. The usage text gains a line for "update ZIP [--now] [--if-changed] [--timeout S]". Queuing alone is not enough: the zip has to be validated first, so a bad file never waits for a free moment and then fails on the till. The checks import already does (run.sh at the top, no link pointing out) are therefore factored into a shared unzipInstallation. A check() function runs them in a scratch folder inside the data folder.

On the app side, the supervisor answers an "update" request. It queues the update unless --now is given or the till is free. If CCO is running, it stops CCO before importing. A test should pin down several cases: a zip with no run.sh is refused before anything is queued; an update asked for while the till is busy stays queued; --now applies it at once. With no app running, the update is imported immediately unless CCO runs. How --if-changed and --timeout behave inside update() still needs a look.